When "Fotoalbum packen" or "Alle Einträge löschen" is refused because another program holds the album's index lock, the user should see "Fehler beim exclusiven Öffnen der <album> !" followed directly by the busy message. The manager's delete of the open album shows only the busy message. The busy-album test does not check this wording today. It would still pass if that opening text went missing or moved. The test should pin down the exact message for each command, so the user can tell which command failed and why.

ARefusedExclusiveCommandLeavesTheAlbumOpenAsItWas runs three commands that need the album to themselves: the pack, the delete of all entries, and the delete in the album manager. It runs them both while the other program is running and while it is stopped. For each, the prompt script answers the command's question with Yes and the busy message with Ok. It then checks that exactly two prompts appeared, that nothing waited for a lock, and that the album is still open as it was. The busy message is given to the script as the text to answer. I think the script probably matches by containment, but that still needs a look. Either way, nothing checks what comes before the busy text. The pack and the delete of all entries put their own "Fehler beim exclusiven Öffnen der … !" first, and that part could change or vanish without the test noticing.

I want to state the full message for the two commands that have this opening text and leave the manager's delete as it is. The simplest way is a boolean in the TBefehl table, Vorspann, which says whether the command's own text comes before the busy message. A separate test per command would repeat the whole setup for both the running and stopped cases. A per-command expected-message string would also work, but the busy part is the same for all three, so a flag on top of the shared belegt keeps the table short. The manager entry gets false, and the comment above the test says the opening text applies only to the pack and the delete of all entries.

The expected text is "Fehler beim exclusiven Öffnen der " + album + " ! " + belegt. I pull the album's dbf name into its own variable so that belegt and the new check use the same value. I check the start of the text with startsWith rather than equality, because the message may carry more after the busy sentence. The opening text and the busy sentence must sit right next to each other, separated only by " ! ". That exact spacing is what the check fixes.

The second record holds the busy message, since the first is the command's question. I only index it when the script really recorded two prompts. Otherwise a failure of the count check would turn into an out-of-range access instead of a readable failure. The existing size check already reports the texts, and the new check prints the record it looked at.

The loop over the running and stopped states covers both cases with the same expectation. That matters because the refusal may come through different paths depending on whether the other program is live. Whether the code that builds this message needs any change is something I still have to confirm. If the texts already line up, this only pins the behaviour down. If they do not, the test will show exactly which part differs.